When another program holds the logbook open, previewing or printing a dive profile from the profile window cannot read the page's dive record. The user should be told about this exactly once, by a message that names the window's command and carries the database's own error. The failure should not be swallowed or reported several times. The same holds for the main window's profile panel.

The profile window already has tests for printing and previewing its dive and for a dive deleted before printing, where it shows the message and goes on replaying. There is nothing yet for a logbook that another process has locked. There, reading the dive record for the print page fails with a database error, [3218], and I want that error to reach the user through the window's own command handler. The text should start with "[frmProfile.toolbarLeft_ButtonClick] Error running the command PREVIEW" followed by the error line. It should come once, not as a second report from deeper down. The panel in the main window should report it as "[frmMain.tblProfile_ButtonClick] Error printing the profile".

To reproduce the lock I am bringing in a LockHolder helper that takes the lock on Settings::instance().databaseName() while it is in scope. The test first checks other.locked(), so a failure to lock is not mistaken for the behaviour under test. The window is opened on m_dive before the lock is taken, so only the preview path meets it. I queue a single Msg::Ok answer and then trigger PREVIEW. The test pins exactly one shown message and its prefix. It matches with startsWith rather than the full text, because the engine's wording after [3218] probably varies. The failing text goes into QVERIFY2 so a mismatch is readable. Whether the print code needs changes to pass the error up instead of reporting it itself is still to be checked.